RegRoutine and the registry tests depend on the whole Win32 surface even though they only touch the registry. To build a RegRoutine, the tests must assemble a full Platform from the API, a codec and a message box. The Windows constants also use macro-style all-caps names, which clash with Windows header macros and break the project's naming style. The wanted outcome: registry code asks only for the registry API plus codec and message box, and the constants follow the project's constant naming.

Today this CP932 test builds a Platform from the whole sim::SimWinApi together with the IconvCodec and the RecordingMessageBox, and then hands that Platform to RegRoutine. It calls RegCreateKeyA, RegSetValueExA and RegCloseKey straight on the SimWinApi, with win::HKEY_CURRENT_USER, win::REG_SZ and win::ERROR_SUCCESS. RegRoutine only needs the registry calls, yet it gets everything, so any backend or fake has to carry the full WinApi. The all-caps names are also the same spellings that windows.h defines as macros, which probably forces workarounds when both are included.

My plan is to split the registry calls out into their own RegistryApi and make SimWinApi expose one as a `registry` member. RegRoutine then takes a small bundle of registry, codec and message box, which this test can write inline, so it no longer needs the platform header. I rename the constants to kHkeyCurrentUser, kRegSz, kErrorSuccess and so on. Platform itself stays for callers that want everything. The benchmark builds it through `api.With(ansi, messageBox)`. TestBackend hands out `Registry()`, and the counting wrapper becomes a counting registry API. Another way is to keep passing the full WinApi and just narrow the signatures, but that leaves fakes implementing unrelated calls.

The test's meaning must not change. It writes the four-byte CP932 string with a byte count of 5, so the stored NUL is part of the value. Reading it back must still give the two characters 日本 and must stop before that NUL. Every other registry test needs the same renames and the same switch to RegistryApi.